The LeitorJson random-edit test and the Json root-integer test each carry their own hand-written loop for mutating JSON texts at random, and the two have drifted apart. The Json test never truncates and makes at most three edits. Both tests should mutate texts the same way, from one shared place, so the fuzz coverage stays consistent and easy to maintain.

Today SameAsRapidJsonOnRandomEdits builds each case inline. It copies the base and makes one to four edits, stopping early if the text becomes empty. Each edit picks a position and a character from alfabeto (ignoring its trailing NUL via sizeof - 1), then either replaces a character, inserts one, erases one to three, or resizes to cut the tail. The Json test in the other file has almost the same loop but only three cases and one to three edits, so it never exercises early ends. I'll move the four-case loop into the shared test harness as an inline EditaAoAcaso in qb::test. It takes the string by value, the mt19937 by reference and the alphabet as a string_view. Both tests then call it with std::string_view(alfabeto, sizeof alfabeto - 1).

This file needs to include Harness.h, and the harness needs random, string and string_view. This test's mutation behaviour should stay the same: the edit count, the choice of cases and the order of rng draws all match the old loop, so the seed still produces the same cases. The Json test does change: it gains truncation and a fourth edit, and its cases shift. That is intended, and its confere should still pass.